Every record manager form repeats the same boilerplate: it copies each record field into its control in ShowRecord, reads each control back into the record in ReadControls, and holds its own memo-lines member with a SaveDescMemo override. The project invoice manager has all of this. I want each control's field binding, and the memo's line table, declared once where the control or form is set up, so the common code can show, read and save them.

Right now ProjInvManagerForm::ShowRecord sets the invoice ID, both dates, the amount as comma text with 10 and 2, and the Paid check from a "Y" prefix. ReadControls does the reverse by hand. TBoxPrjInvMgrForm adds a DescMemoLines<PIText> member text_, built with 2 and 240 and a callback that copies ProjID and InvoiceID onto each line. It overrides showText and SaveDescMemo to load and save that member. This is the same pattern the customer, task, action and to-do managers use. The header layout already carries a field name for each control, so I'll make that a typed binding (shown::text, date, number with width and scale, yesNo). Then ShowRecord can call showFields and the base class can read the controls back.

The memo moves into the base through keepDescLines<PIText>, called in the constructor with the same 2, 240 and the same key-copy callback. I can then delete ReadControls, showText, SaveDescMemo, text_, and the manager_memo.h include from this header. ShowRecord still joins the parent records and sets the title first. I still need to check that the base loads the memo after the header, because showText used to run last. Tests should cover a round trip of each field: the date formats, the amount with commas to 2 places, and Paid as Y/N. They should also check that memo lines are saved with the right ProjID and InvoiceID.